The Quote Sources window lets me pick only one source for Get Quotes. When that service refuses a symbol, nothing else is tried, so I end up switching sources by hand. I want to tick several sources and put them in order, so that the next one is asked whenever one refuses. A source that needs a key I have not entered should look unavailable, say where to sign up, and stay out of the order until it has its key. I also need to set a download proxy here, and to see whether a source gives past prices.

Today the dialog holds a single active source. btnUseClick makes the selected source the one Get Quotes uses, and lblActive reports it. The list is just a list of names. Testing is handled inside the dialog itself: a testing_ flag, StartTest taking a QuoteDownloadSetup and a symbol, and ShowTestResult taking the answers, the parsed lines and the messages as three separate lists. The source file builds the raw answer text itself, cut at 64 KB and passed through HideSecrets. Nothing in the window touches the proxy, and the summary says nothing about past prices.

For the order, I'd rather make the existing list carry it than add a second list. Each item gets a check box; the ticked items, read from top to bottom, are the order. OrderShown returns that order, and btnUp and btnDown move the selected source one place through MoveSelected. ShowOrderButtons disables Up at the top and Down at the bottom. The settings object needs to store and return the order; SetSourceOrder and SourceOrder on QuoteSourceSettings need a look to be sure they keep it. Because setting check states while filling the list fires the item-changed signal, I add a fillingList_ guard beside the existing fillingSymbols_. The message text also needs "Get Quotes needs at least one source in the order", so unticking the last source is refused.

Keyless sources are the tricky part. The desktop's key store answers only after the list is on screen, so whether a source has a key cannot be known while filling it. I keep a keyed_ set: LearnWhetherKeyed asks, KeyKnown records the answer and refreshes the item, and ShowUsable greys the item with the disabled text colour and puts the reason ("needs a key: sign up at …") under its name. Unusable(name) gives that reason, or an empty string. SourceTicked reverts a tick on such a source, and Use throws an AppError carrying the "Enter its key in the Key box" message rather than letting the source fail later during a download. Once the key is saved, the source can be ticked and joins the order at its end. NameOf strips the second line from the item text, because that text now holds more than the name.

The test work moves out into a separate trial object, with a single result struct for ShowTestResult. Then the window no longer owns request building, secret hiding or truncation, and Testing() asks the trial instead of reading a bool. The raw-answer constant and helpers leave this file.

The proxy gets its own box: an address, a user and a password, a Save button, and a label that shows the current state. An empty address means no proxy is set here, so the environment variables still apply. An address that is not host:port is refused, and so is a password without a user. The user and password are kept the way keys are. QuoteSourceHistorySummary becomes a free function, added to the summary lines and probably useful elsewhere, that says whether a source gives past prices, its days-per-request limit when that is above zero, and its note.

Tests should pin down a few things: the list's ticked order and text, including the sign-up reasons; the greyed colour compared against the palette's Disabled and Active text colours; the Up and Down enabled states at the top of the order; a keyless tick staying unchecked while Use throws and the stored order stays unchanged; and after saving a key, the source joining the end and moving up. For the proxy, tests cover saving, the refusals, and clearing, and the fixture resets the proxy on teardown.